On a graph with 3D depth, a matrix series draws its cells shifted right and up by the depth offset. Hovering the mouse still looks up the cell under the unshifted position, so the cursor and cell hint point at the wrong cell. Hit-testing should match where the cells appear.

Today TMatrixSeries::MouseMove converts the raw X and Y straight to world coordinates with Graph->PixelToX and PixelToY, then calls HitCell. When Graph->Depth3D is non-zero, the cells are drawn offset by a share of the depth, so the lookup ignores that shift. I'll compute the same per-series offset the drawing probably uses: Depth3D scaled by Graph->BarSlot(this) over BarSlotCount(), with std::max against 1 to avoid dividing by zero. I'll skip it entirely when depth is zero. I subtract the offset from X and add it to Y, because screen Y grows downward. SaturatePixel and AddPixels, from graph_utils, keep the arithmetic from overflowing int. I'd rather not invent a separate formula, so I need to check that the drawing path uses this same slot fraction.

There is a related fix: TakeMenuPoint rejects a grid because it has no point records. It now accepts an index below ItemCount(). A test should hover a matrix series at a non-zero depth and check that the hinted cell is the one drawn under the cursor. It should also check that depth zero behaves as before.